The color-picker dialog builds its own "Segoe UI" font with a local helper, so its text does not follow the font choice used elsewhere in the app. On systems without Segoe UI it may fall back unpredictably. The dialog should use the application's shared UI font at the same scaled pixel sizes as today.

Right now the file has a local helper, segoeUi, which makes a QFont named "Segoe UI" with a given pixel size. Tkleuren::applyScale uses it for the dialog font at 12 scaled pixels and for Label1 through Label4 at 23 scaled pixels. That hard-codes one family in this dialog. Other dialogs probably have their own copies of the same helper, so they can drift apart, and where Segoe UI is missing the result depends on Qt's fallback.

I'll drop the local helper and call tidy::uiFont from app/UiFont.h, passing the same px(12) and px(23) values, so sizes and scaling through tidy::scaled stay exactly as they are. I'm not adding a family parameter at the call sites, because choosing the family belongs in the shared helper. Other dialogs with a similar local helper still need a look so they move over too. A test should check that the dialog font and Label1–Label4 fonts match tidy::uiFont at the scaled sizes for a given scale_. It should also check that the pixel sizes are unchanged.